The audio bench tools each repeat the same setup: get the click player factory, report the error if there is none, create a player, open its output and wait for it to become ready. The copies can drift apart, so the tools may not start from the same state the window does. The wanted outcome is one shared way to get a ready player.

In start_to_click, main calls clickPlayerFactory with an error string and prints it and returns 1 if the factory is null. It then creates a player and calls openOutput, which mirrors how the window opens its output and keeps it open and silent. Next it polls processEvents in 10 ms slices until output() reports ClickOutput::Ready or 10000 ms pass. If the timeout expires it simply carries on with an output that is not ready, and the measurement then runs against it. play_for has the same block nearly word for word. I will move this into a small bench-side helper that returns a unique_ptr<ClickPlayer>, or null on failure, so both tools only check for null and return 1.

The helper has to keep printing the factory error itself, because callers no longer see the message. I also need to decide how it treats a timeout; returning null there is probably better than letting a bench measure an unready output. start_to_click likely still needs QElapsedTimer for its own timing, so that include stays. play_for no longer uses it and can drop it. The main things to check by hand are the missing-plugin path (message plus exit 1) and the normal path, where the player should come back already Ready.